When I run a robust regime tuning with `--schedule` and `--save-project`, the project file keeps only the single fixed set and its fresh-draw robustness. The options I chose (spread, samples, seeds, check samples, required share), the per-regime schedule printed in the CSV, the closed-form sets beside it, and the shares from the tuning draws are all lost. Reloading the project with `--project` cannot reproduce the run, and a file that later gets a plain nominal tuning saved over it should not keep a stale schedule. The project should record the whole robust choice and its outcome.

Today a regime tuning saved to a project goes through RegimeTuningProject. It stores the tuned ratios, whether they meet the requirements, the worst settling time, the robustness settings, and the per-regime robustness from the check draws. A robust, scheduled run computes more than that: a schedule of one set per regime, a closed-form set per regime, and shares measured on the tuning draws as well as on fresh draws. None of it reaches the file, and the choice that drove the run is not in the file either. So `--project` cannot stand in for the options.

I plan to add a choice record to the project's regime tuning: robust, per_regime, spread_percent, samples_per_regime, seed, check_seed, check_samples_per_regime and required_share_percent. Next to it go a schedule and a closed_form list of scheduled sets, each with regime, mu/iv/nu, meets, optional settling_5_s, optional tuning_share_percent and fresh_share_percent. The result also gets tuning_robustness. A new RobustTuningProject builds on RegimeTuningProject using the fixed set's tuning and fresh shares. It then fills in meets, the tuning-draw robustness, the choice, and both lists. per_regime is true exactly when the schedule is non-empty. I prefer this over widening RegimeTuningProject's signature because the nominal path has no TRobustSet to give. Instead, RegimeTuningProject itself clears robust, per_regime, schedule and closed_form, so a nominal save over a robust project leaves no stale schedule.

The JSON reader must accept the new keys: choice, schedule and closed_form under the regime tuning, a ChoiceKeys table, a ScheduledSetKeys table, and tuning_robustness in ResultKeys. Files from an earlier program lack these keys, so I read them through an optional-member lookup that gives null when a key is absent, not a refusal. Shares are validated as numbers from 0 to 100 and refused as out of range otherwise. The writer and the project round-trip comparison must cover the new fields too. I am factoring the robustness comparison into ExpectSameRobustness, which now also checks `missed`, and adding ExpectSameSets for both lists.

Edge cases: a scheduled set's tuning_share_percent is optional because tuning_shares may be empty. Its fresh share comes from the first fresh-share entry. The saved result's robustness settings should be the fresh-draw ones: check_samples_per_regime as the sample count and check_seed as the seed. The tuning draws' sample count shows up only in tuning_robustness. The CLI run may exit 0 or 1 depending on whether the requirement share is met, and the file must be saved either way.

The CLI test should run a robust, scheduled tuning over regimes 6 and 3, with values for spread, samples, seed, check samples, check seed and min share, and save it. It should check every choice field. It should match each saved schedule entry against the CSV row with the same index: regime, mu, iv, nu, settling_time_5_s, tuning_share_percent and fresh_share_percent. The closed-form list should follow the same regimes. The test should confirm the result's robustness settings are 15, 40 and 8, that there are two robustness and two tuning_robustness entries, and that the second tuning entry is regime 3 with 8 samples.

Two more checks close the test. Rerunning with `--project file` and only `--robust` must give the same output as the explicit options. A nominal tuning saved from that project must clear robust, per_regime, schedule, closed_form and tuning_robustness.